The list of a text's forms in every language does not line up with the shipped languages. It drops identical translations, missing entries and catalogues that fail to load. A caller therefore cannot tell which language a given form belongs to. I want the English source first, then exactly one form for each shipped language, in the same order. Where a translation is missing, that slot should hold the English text.

Today `shippedTranslators()` keeps a `QTranslator` only if its `load` succeeds, so one failed catalogue shifts every later position. `textInEveryLanguage` then skips empty translations and any form already in the list. The result is a set of distinct strings, not a list indexed by language. I keep a flat list of strings but make the positions meaningful. I always push a translator, even when it fails to load, because an unloaded translator answers with an empty string. Each empty answer becomes the English source. I don't return a map or pairs: a flat list aligned with `shippedLanguages()` is the smallest change to the existing shape.

Duplicates can now appear. Matching a tape's text against the list still works the same way. But any caller that relies on the forms being unique, or on the list's length, needs a look. That is part of why I rename the function to `textInEachLanguage` and rewrite the header comment: each call site gets revisited. A test should check these things:
- the list has `shippedLanguages().size()` plus one entries;
- the English source comes first;
- a language whose catalogue lacks the text, or whose catalogue fails to load, gets the English source in its own slot.